In the entry dialogs, a household with no members gets a member drop-down that is simply blank, with nothing to say why it is empty or where to add someone. The empty list should show a grey hint pointing to where members are added. Separately, pressing Tab in a multi-line note field types a tab character instead of moving to the next field, unlike every other field. It should move focus like everywhere else.

Today CMoneyDlg builds its member drop-down itself as a CTintedComboBox with object name 1008. It refills it in its own FillMembers, and AddMember calls that again after the add-member dialog closes. With no members, FillMembers leaves the current index at -1 and the box blank, so the user gets no guidance. I want the member list to be a shared helper next to MakeChoiceList. Other dialogs probably need the same list, and this keeps one behaviour in one place. So MakeMemberList(dialog, id) builds and fills the box, and FillMemberList(QComboBox*) refills it. The refill takes a plain QComboBox so callers aren't tied to the tinted subclass, which means the header needs a QComboBox forward declaration. I expose the hint as kNoMemberHint so tests can compare against it. Qt's placeholder text only shows while the current index is -1, and I set it to the hint only when the names are empty and clear it otherwise. That way the hint never appears over a real, chosen member, even after members go from none to some. CMoneyDlg then drops FillMembers and calls the helpers.

For the note field, the fix is setTabChangesFocus in MakeNoteField, so Shift+Tab goes back as well. A note has no real use for a typed tab.

Tests should pin down three things. An empty household shows the hint with index -1. After a member is added and the list is refilled, the first member is chosen and the placeholder is empty. Tab in a note field moves focus and leaves its text unchanged.